Several export tests hard-code how many rows their lists hold: 70 functions, 25 null-result cases, and similar counts in other suites. Every time a member or status is added, these checks fail even though nothing is broken. Tests should stay green as the lists grow, while still catching rows that are missing.

In ProgramExports, EveryFunctionPutsItsMembersTextOnTheWire checks that kAllFunctions.size() equals 70. It then loops over kAllFunctions and confirms that each function has a row in called. ANullResultIsRefusedFirstWithItsName likewise checks that cases.size() equals 25. The cases list is built from the TVORX4N_ACTION/TVORX4N_QUERY macros. The numbers add no coverage. The per-function loop already catches a function with no row. cases comes from the same definition list, so its size follows whatever that list holds. The fixed counts break whenever a member is added or removed.

I could count rows from the .def file the way the status and attribute tests now do. Here it adds nothing, because both lists already come from the list itself. So I simply drop the two assertions. The other suites get the same treatment, with counts derived from their sources where a check still means something. Nothing else in this file changes. The coverage loop remains the guard against a function left without a row.